The string, binary and timestamp tests repeat the same four lines every time they need a variant: declare a raw pointer, call a constructor, assert success, then wrap the pointer. Other test files each carry their own private helper for this, and they do not match. The repetition hides what each test checks. Separately, the unterminated exact-capacity string case lives in its own test instead of sitting in the capacity table next to its sibling cases. Please shorten these tests to the assertions that matter, with no loss of coverage.

Today each test in this file builds variants the long way. It declares `qelt_variant* raw = nullptr`, runs something like `qelt_variant_new_binary(&raw, ...)` under ASSERT_EQ against QELT_SUCCESS, and then hands `raw` to an OwnedVariant. NullsAndSubtypeMismatch does this twice, and the timestamp test does it again just to get a none variant for the type-mismatch check. The hash tests keep a local `make` that takes a lambda, and the core tests keep `make_none`. So the same idea exists in three forms.

I want one shared `make(ctor, args...)` that accepts the C constructor plus its arguments, and an `i32` shorthand for the common int32 case. The files for hash, core and scalars move to it as well. That is why their local helpers go away. Passing the function directly is better than keeping the lambda form: `make(qelt_variant_new_binary, data, 4u, uint8_t{200})` reads like the call it wraps. I will write literals with explicit types (`4u`, `uint8_t{200}`, `int64_t{-5}`). The arguments go through a template, so they should probably match the C parameter types exactly and not depend on implicit conversion inside the helper. I still need to check how the shared helper declares its parameters. There is one trade-off. The old code used ASSERT_EQ, which stops the test when construction fails. The lambda `make` used EXPECT_EQ, which does not stop it. If the shared one behaves the same way, a failed constructor gives an OwnedVariant holding null, and later accessors will report null-pointer errors instead of crashing. That is acceptable for tests.

In the timestamp test, `raw` is still needed for the `qelt_variant_new_timestamp(&raw, nullptr)` check. It now appears only there, next to that check. The none variant for the mismatch check can be a temporary, `make(qelt_variant_new_none).get()`. The temporary lives until the end of the full expression, so the pointer is valid during the `qelt_variant_as_timestamp` call and freed afterwards.

The standalone UnterminatedBufferOfExactCapacityIsRefused test fits the capacity table better. The existing table row passes `std::string("abc\0", 4)` with capacity 3. That does test a bound shorter than the data, but it is not quite the case of a buffer that is exactly capacity long with no terminator anywhere. So I will change that row to `std::string("abc", 3)` with capacity 3, expecting QELT_ERR_WRONG_STRING_SIZE. It then covers exactly what the deleted test covered, and the 4-byte/capacity-0 row stays as it is. The deleted test used a heap buffer of exactly 3 bytes, so a sanitizer would catch any read past the capacity. A std::string keeps a hidden terminator after its data, so the loop body over `kKinds` must copy each row into an exactly sized buffer before calling the constructor. Otherwise the table row loses that protection. I need to confirm the loop does this and adjust it if it does not.

The other files change with this one. The core tests get a struct table of owned variants for the type reports in place of the parallel raw arrays. The hash tests gain a `hash_of` overload for OwnedVariant. The scalar tests merge the null-check and own-family checks into one typed test. Those edits follow the same pattern. Any `<cstring>` include made unnecessary by dropping memcpy here should go too, if nothing else in the file uses it.

For coverage, every assertion should survive in meaning. The exact-capacity unterminated case must still be refused, and `v` must be left at nullptr on failure if the table loop checks that. The subtype mismatch between UTF-8 and C strings must still be reported. Binary data must still be copied at construction and keep its binary type. Timestamp fields must stay unchecked with zero padding. Calling the timestamp accessor on a none variant must still give QELT_ERR_INVALID_TYPE.